A project file can hold option or criterion names that run to megabytes. The robustness command's readable output then prints every such name in full. That floods the terminal and makes the report useless. The plain-text report should show each long name cut to a bounded prefix and marked with an ellipsis, wherever the name appears. The JSON output should go on carrying every name whole, because it is meant for programs that need the exact data.

Today the robustness command's plain lines interpolate option and criterion names as stored. A file with a two-million-character name makes the readable report at least that large, and any name that is repeated, for example per option and per criterion, multiplies the size. The rest of the program is getting the same treatment through a shared displayText helper. It cuts text at 4000 characters by default, never splits a surrogate pair, and appends U+2026. The page drawing, the delete prompts, the comment prompt and the grid's name fields all now pass names through it. The command-line report should use the same helper rather than its own truncation, so that every place where a user reads a name cuts it the same way.

The JSON path must stay untouched. It is a data interface, and cutting there would lose information silently. So I apply displayText only where the plain lines are formatted, at each spot a name is placed. A single cut of the whole output would still let a long name dominate, or would chop the line structure. Every place a name appears in the plain output needs a look so that none is missed.

The test writes a file with a two-million-character option name and a two-million-character criterion name, plus a second option so that there is something to compare. For the plain run it checks exit code 0. It checks that each name appears as exactly 4000 characters followed by the ellipsis, and that no run of 4001 of either name's character appears anywhere. It checks that the output stays under 100,000 characters, which catches repeated or uncut occurrences. The JSON run must contain the criterion's full name inside its "name" field.